The catalog GUI test fixture no longer fits the main window. The window now takes a front end rather than the bare scripted UI, and it hands its work to an engine, so results can arrive later. The fixture has to build the window the new way and let tests wait until the work is done, so the catalog tests compile and check settled state.

The CatalogGui fixture builds its MainWindow from world.office and world.ui, the scripted UI, plus a Spanish-Mexico locale and an empty quit function. MainWindow's constructor now takes a FrontEnd& and creates an Engine over the office and that front end, so the old call no longer fits. I'll do what GuiOffice already does: keep an ImmediateFrontEnd member wrapping world.ui and pass that in.

The member has to be declared after world and before window. Members are built in declaration order, so front is then ready when the constructor body makes the window. Members are torn down in reverse, so the window, whose destructor stops the engine, goes before the front end it speaks through.

Work now goes through the engine, so a test that presses a button can no longer assume the effect is there at once. I'll add a settle() that calls the shared settle_window from GuiOffice.h, which means including that header and engine/FrontEnd.h. The catalog tests probably need a settle() call before each assertion. A test should pin down that a catalog check or publish, once settled, leaves the expected parameters and package bytes.